If the operator closes the timesheet window while the Excel export is still writing rows, by pressing Esc, clicking "Выход" or using the window's close button, the window probably goes away in the middle of the export. The workbook may then be incomplete and the timesheet queries may be left open. Wanted: a close request made during the export is honoured only after the export has finished. All rows get written, the progress text reaches its final count, the workbook appears while the window is still on screen, the queries end up closed, and the journal can open the window again as usual.

The export in TimesheetWindow lets events through while it writes rows. That is how the progress text on Button2 (for example "Excel (2 из 2)") gets repainted. It also means a queued Esc key press, a click on Button4 ("Выход"), or a close() call can be handled in the middle of the loop. QDialog sends all three to reject(): Esc through its key handling, the close button through its close event. Button4 probably does too, but I still need to check how it is wired. Right now nothing stops reject() from hiding the dialog and ending exec() while rows are still being written and H_Tabel and H_Tabel_1 are still open.

The code offers a few ways to fix this. I could disable the buttons during the export, but that does nothing for Esc or the title-bar close. I could catch keyPressEvent and closeEvent separately, but that spreads one rule across three handlers. I could ignore the request entirely, but then the operator's wish to leave is lost. Overriding reject() is the one place all three paths meet. So reject() will check an m_exporting flag. If an export is running, it records the request in m_closeAfterExport and returns. Otherwise it calls QDialog::reject(). When the export finishes, after the last row is written, the workbook is shown and the queries are closed, the export code checks the flag and calls QDialog::reject() itself. This code lives in the window's implementation file, which has to set and clear m_exporting around the export routine.

There are a few edge cases. Both flags have to be reset so that a later prepare() and exec() opens the window normally instead of closing it straight away or staying stuck in the exporting state. A second close request during the same export should just set the same flag again. The deferred close has to come after the workbook is made visible, not before. The dialog's result must still be QDialog::Rejected.

The test runs the same scenario three times, once each for Esc, Button4 and close(). A zero-delay timer queues the close request and then clicks Button2, so the request is only delivered once the export lets events through. A small MemorySpreadsheet subclass overrides visibilityChanged to record whether the window was still visible when the workbook was shown, which happens when the last row is written.

The test then checks several things. exec() returns Rejected and the window ends hidden. The last employee row, "Петров П.П." in cell (1, 4), is present. Button2 reads "Excel (2 из 2)". H_Tabel_1 and H_Tabel are both closed. Finally, a second prepare() and exec() shows the window again and closes it normally through Button4, which proves the flags do not carry over.